Every match on a compiled expression walks the program again to work out facts about it that never change once the program exists. For a RegExp matched many times, with match, step or advance, that is repeated work on every call. The facts should be worked out once, when the program is compiled, copied or assigned, and reused by every later match of that object's own program. Results must stay exactly the same. Programs passed in from a caller's own buffer must still work, with their facts found on the spot.

Today the RegExp constructor compiles into a scratch buffer of 2000 bytes and copies the bytes into a plain new char array. duplicate does the same for copies and assignment, and the destructor and operator= release it with delete[]. match hands program to search with the anchored and ignoreCase flags. Nothing about the program is kept between calls, so whatever the matcher needs to know about the program it has to work out again on each search. The facts depend only on the program, so the natural time to find them is when the program is made.

I want to keep them without adding a member. RegExp is an exported TESSEL_API class, and adding a field would probably change its layout. So the facts go in the same heap block as the program, in front of it. makeProgram allocates factsBytes plus n bytes, calls factsOf, copies the facts in, copies the program after them, and returns the pointer just past the facts. program still points at the bytes, so every existing use of it keeps working. factsBytes is the size of ProgramFacts rounded up to a multiple of 16, which keeps the program at a steady offset. I read the facts back with memcpy into a local, so the program pointer needs no alignment. Since the pointer is now offset, every delete[] program has to become freeProgram, which subtracts factsBytes and skips null. That covers the destructor and operator=. Any other place that frees or replaces program, such as operator=(const char*), still needs a look. The constructor and duplicate both go through makeProgram. duplicate copies programLength bytes, which may be zero, so factsOf has to cope with an empty program.

step and advance take a prog pointer that may be the object's own program or a caller's buffer. storedFacts gives the stored facts only when prog is exactly the object's own program. Any other pointer gets null, and search and advanceAt are expected to find the facts themselves in that case. I put match and step on one private helper, find, declared TESSEL_LOCAL in the header. match passes ignoreCase and step passes false for folding. The helper keeps the existing rule: matchStart updates on a find or when anchored, and matchEnd only on a find. advance uses the same lookup before calling advanceAt.

The matcher's search and advanceAt gain a const ProgramFacts* parameter, placed after prog. The differential tests that call them directly pass nullptr, so they still run the path where facts are found afresh.

Tests should check that match gives the same spans as before, including ignoreCase and anchored patterns. step and advance should give identical results whether prog is the object's own program or a byte-for-byte copy in a caller's buffer, so both the stored and the fresh path are exercised. A copied or assigned RegExp should match like its source, which shows the facts travel with duplicate. Self-assignment, an empty program and a failed compile, where program stays null, should all be covered so that freeProgram's null check and its offset are exercised. Running under a memory checker would catch any remaining delete[] on the offset pointer.